The exponential and logarithmic models judge their constant term "a" without regard to the fitted data. When the y values are themselves tiny, a small "a" is dropped from the formula even though it is on the data's own scale. Every model kind should use one rule for when a term is left out.

Today the pane lambdas for the exponential and logarithmic rows in kRows already receive a ff::DataSpan, but they ignore it. They call exponentialPane and logarithmicPane with no span, and those call vanishes(ta) with the default empty span. For a constant term, vanishes currently returns true for any text below 1e-12, whatever the data. That is why a constant of very small y data disappears. The polynomial path already weighs terms against the span, so the simplest fix is to pass the same span through rather than invent a separate rule for these two kinds.

So the two pane functions each take a trailing const DataSpan&, defaulted so other callers still compile. They test "a" as power 0 against it, and these two lambdas forward the span they are handed. In vanishes, the constant term is no longer dropped outright but compared against the data like the other terms, and every term is compared against maxAbsY instead of max(1, maxAbsY). An all-zero y, or the empty span, then leaves the decision to the text alone. Tests should pin down each case: zero-reading texts, a small constant against small y versus large y, overflowing reach, nan, and texts above the threshold.